Home Assistant discovery has one expiry setting, and it applies only to the measurement sensors. It does not apply to the "Instrument link" connectivity sensor or to the unsafe verdict sensor. So when the station stops reporting, those two keep showing their last value, and a stale "safe" can stay up indefinitely. The link and the verdict should expire as well, with their own timeout, separate from the readings' stale limit.

Today `DiscoveryMessages` takes a single `expireAfterSeconds` integer and passes it only to `Sensor` for each reading that has an HA name. The link and unsafe binary sensors never get an `expire_after`, so a stale verdict lingers. The verdict depends on the publisher's regular state reports rather than on the readings' stale limit, so it probably needs a shorter, separate timeout instead of reusing the readings value. I plan to replace the int with a small `DiscoveryExpiry` value holding `readings` and `verdict`. Each binary sensor gets `expire_after` only when `verdict` is greater than zero, which keeps the current behaviour of emitting nothing at zero. The callers that compute the expiry, probably in the publisher, still need a look so they fill in both fields.

The test fixture's `Discovery` helper should take the new type, with a default of zero for both fields. The expiry test should use distinct numbers, 120 for readings and 60 for the verdict. It should check that measurement sensors get 120, that the entities whose `unique_id` ends in `_link` or `_safe` get 60, and that everything else, such as last report, gets no expiry. The default instance should still carry none.